Two statements in the directory listing code, the `walkable` check and the `entry.Attr` computation, are wrapped more narrowly than the column limit used elsewhere in the project. Reformat them to that wider line width so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Inside the `Listing` class, two statements in the entry-reading code are broken across lines at a narrower width than the formatter now expects. One is the assignment to `walkable`, which calls `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW` and then tests `S_ISDIR`. The other builds `entry.Attr` from `faDirectory`, `faHidden`, `faReadOnly` and `faArchive`. The fix is whitespace only. The `walkable` expression moves to its own continuation line after the `=`, and the `faReadOnly` and `faArchive` terms share one line. The operators, the operand order and the `&&` short-circuit between the `fstatat` call and the `S_ISDIR` test all stay exactly as they are.

I am not touching the logic or any other part of the file. Mixing a behaviour change into a formatting pass would make it harder to review. Other files are probably being reformatted the same way. Nothing new needs testing, since the existing listing tests should pass unchanged and the formatter check should come out clean.